Two rig tests that run a real Hamlib rigctld each carry their own copy of the same helpers. One copy finds a free local port, one waits for the daemon to accept connections, and one runs rigctl against it and returns its trimmed output. Because the copies are identical, a fix to the timeouts or to how output is read has to be made in both files, and any later rigctld test would add a third copy. The wanted outcome is one shared set of Hamlib test tools that both fixtures use. Test behaviour stays as it is.

This fixture starts rigctld with the dummy model on 127.0.0.1 and a port it picks itself. Today it finds that port with a static freePort, which opens a QTcpServer on LocalHost port 0 and reads back serverPort(). It waits for the daemon with listening(), which calls QTest::qWaitFor for up to 10000 ms around connects(). That function tries a QTcpSocket connection with a 200 ms wait. Its rigctl helper builds arguments for model 2 at 127.0.0.1:port and runs QProcess. It kills the process if it does not finish within 10000 ms and then returns "(rigctl did not finish)"; otherwise it returns the trimmed stdout. The other rigctld fixture has the same three pieces almost word for word, differing in that it passes a prebuilt address string and makes the connection attempt inside listening() itself, with no connects().

I am moving these into shared test helpers in a HamlibTools header. That gives test::freeLocalPort, test::daemonListening(port), test::acceptsConnections(port) and test::rigctl(address, command). The address is a parameter so that both fixtures fit: one passes its address_, and this one builds "127.0.0.1:" plus the port. I keep a thin rigctl member and a connects() member here because the fixture's bodies call them. The rigctl member can now be const. With the local copies gone, neither file needs the QProcess, QTcpServer or QTcpSocket includes.

The shared versions have to keep the same semantics: the same 10 s and 200 ms timeouts, the kill and the "did not finish" text, and trimming of the output. The other fixture asserts exact rigctl output, including an empty string for set commands, so any change to trimming would break it. The existing tests are the check here. Both fixtures should still find rigctld listening and read back the same output, so no new test is needed.